The bus scan dialog ("Поиск приборов") runs its probes inside the event-loop waits of its own exchanges. Pressing Esc, closing the dialog, or double-clicking a found recorder during a scan currently closes the dialog right away. If the dialog is then deleted, its exchange goes away under the pending wait. Starting a scan while a poll's exchange is still waiting nests the scan inside that poll. The main window's request buttons also stay usable while a scan runs. Closing or choosing mid-scan should only stop the scan, and the dialog should close once the current probe returns.

Right now startOrCancel either cancels or calls scan directly. reject() calls cancel() and then QDialog::reject(), and choose() emits addressChosen and then calls accept(). The problem is that scan() does not return between probes. Each probe waits inside the exchange, so reject or accept runs from inside that wait. Once the dialog closes and is probably deleted by its owner, m_exchange and m_modbus die while the loop in scan() is still using them. The new test case pins this down: it calls reject() from a timer during scan(1, 247), then checks that the QPointer is still alive when scan returns and only becomes null afterwards.

The fix is to defer the close instead of refusing it. A new finish(result) calls done() immediately when nothing is scanning. During a scan it calls cancel() and stores the result in m_pendingResult, where -1 means none. At the end of scan(), after the status text and button are reset and m_scanning is cleared, any stored result is passed to done() through std::exchange so it fires only once. I route both reject() and choose() through finish(). I also make reject() public, because the main window closing needs to call it and the test calls it. I prefer this to disabling close during a scan, because Esc should still stop the scan.

The same nesting problem applies when a scan starts. If LinkActivity reports exchanging(), a poll's exchange is waiting, and calling scan now would run the whole scan inside that poll's wait. Instead I connect once to exchangeEnded with a queued connection, so the scan starts after the poll's wait has unwound. I use a shared_ptr-held connection so the slot can disconnect itself, and an m_startQueued flag so repeated clicks don't queue several scans. For the main window's buttons, scan() holds a LinkActivity::Scope while it runs. I assume that Scope marks the activity busy and that the window's buttons react to this; I still need to check that in LinkActivity. Holding it also means the dialog has to keep an m_activity reference.

Edge case: a queued start that fires after the dialog has closed. The connection's context is `this`, so deleting the dialog drops it. For tests, the old cancel case should still leave the dialog visible with "остановлен на адресе". The close variant should show the same stop message, fewer than three found, fewer than 20 requests, and the dialog destroyed only after scan returns.